The geometry code carries its own copy of the Liang-Barsky segment-versus-rectangle clipping loop inside `SegmentTouchesRect`, which duplicates a clipping routine the graphics code already provides. Two copies of the same algorithm can drift apart. The rectangle hit test should use the project's single clipping implementation, and its results should stay the same.

Right now `SegmentTouchesRect` runs Liang-Barsky inline. It builds the p/q arrays from the segment delta and the rectangle edges, rejects the segment when a parallel edge has q below zero, narrows t0 and t1, and bails out once t0 exceeds t1. That repeats what the shared clipper in gfx/ClipSegment.h does. I want to delegate to `ClipSegment` and include that header. `ClipSegment` probably works on the endpoint coordinates by reference, clipping them in place, so I copy a and b into local doubles first. That way the caller's points are never touched and the float-to-double widening still happens explicitly. I keep the wrapper instead of calling `ClipSegment` from each caller, because its name says what it means, a boolean "touches", not a clip.

I still need to check that `ClipSegment` agrees on the edge cases: rectangles that collapse to a single row or column (x1==x2 or y1==y2), zero-length segments, segments that only touch an edge or corner, and inclusive bounds. A test should cover each of these, along with segments fully outside along a parallel axis.